Some Set commands write a whole table of rows: a variable number of fixed-size records, not one fixed body. Today there is no shared, tested way to send such a Set. Nothing checks that the frame is well formed before it goes out. The wanted outcome is that a table Set is refused locally, with nothing sent and no timer armed, in three cases: it has no rows, it has more rows than the device allows (for example, its port count), or its payload cannot fit in one datagram. An accepted Set goes out with the right framing, and the feature's Get follows once it is answered. This matters because a malformed or oversized table should never reach a switch.

Existing Set sessions carry fixed bodies, and the dispatcher then starts the feature's Get whatever the reply status. That follow-up rule is already tested here, so I want table Sets to inherit it, not re-implement it. I plan a templated variable-length Set session keyed on the command and its follow-up Get session. It takes the row bytes and the row count through a SetData call. A per-command hook, AcceptCount, lets each Set judge the count against the device; the test subclass caps rows at GetPortCount(). Subclass hooks keep the common framing and size checks in one place instead of copying them into each table command.

The edge cases to pin down are all checked in Send before anything is transmitted. The first is an empty table. The second is a count the hook rejects: 9 rows on a device that has fewer ports. The third is a 70000-byte payload that cannot fit in a single datagram. For each rejection the test should assert that Send returns false, and after all three that Transport->Sent stays empty and no timer is armed, so a refused Set leaves no pending state behind. For the accepted case, with 3 rows over 6 bytes, I pin the exact wire bytes so the header and length framing cannot drift. Then I deliver a zero reply and check that the last frame sent is the 0x7F03 Get.